Every collection empties the two caches keyed by addresses, and it has to read every slot to find the few that are filled, because clearing the whole of them would make untouched pages resident. Most of each cache is empty, yet the check still walks it one word at a time, one line of eight at a time. This costs time on every collection. The emptying should get faster on mostly empty caches. It must still touch memory only where something is stored, and still empty every filled slot.

Today EmptySlots walks the slots one 64-byte line (RUN = 8 words) at a time. For each line it ORs the words together as integers and clears the line with memset only if something is set. That keeps untouched pages unwritten, since reading them costs nothing. But every line of every cache is still inspected with scalar loads, and nearly all of them are zero. I mean to check eight lines at once, a block of 64 words, using 16-byte SSE2 loads ORed into one register and a single movemask compare against zero. Only a block that holds something gets looked at line by line, and a line is still cleared only when it is nonzero. So the set of written pages stays exactly the same. I'm keeping the per-line clear instead of clearing the whole block, which would dirty lines that were never stored to.

count need not be a multiple of 64, so the whole blocks go first and the existing per-line loop, with its short last line, handles the tail. AnySet steps by two words per load, so it needs an even word count. Both 8 and 64 are even. The test that fills chosen slots should add slots 63 and 64 so that a block boundary is crossed. It should keep the first slot, the last slot, and a slot far inside the cache, and check that all of them are empty after gc().